Playing a custom set of levels from a folder should end the game once the set's last level is beaten, the way beating level 30 ends the normal game. Today the end is still fixed at 30 levels, so a shorter set would run past its own last level.

Right now SetNextLevel decides that the player has beaten the game when playerLevel[p] reaches NUM_LEVELS. NUM_LEVELS is the fixed count of the game's own levels. With a level set opened from a directory, the real count can be smaller, though NUM_LEVELS is still the most a set may have. Comparing against the constant would then send the player on to a level that does not exist. At that point loading fails and the game drops to an error box. What it should do is take the victory path.

So the check should use LevelCount() from the level-set module. I assume that returns NUM_LEVELS when no set is open, which keeps the stock game unchanged, but I should confirm that. The victory branch itself stays as it is: playersLeft goes down, lives are zeroed, and resumeAfterScreen is set. I also need to update the comment. The existing test for beating the last level should still pass with no set open. A further test could open a short set and check that finishing its last level ends the game.